In the menu setup window, the popup menus for title and chapter buttons need an "Image" entry that opens an image editor for the selected button. That editor window also has to follow the interface language when the user switches languages, like the other setup windows do.

Right now ApplyLanguageToAllForms walks a fixed set of global window pointers (SetupClipWindow, SetupSubtitleWindow, SetupChapterWindow, AboutWindow, CompilerWindow and others). It calls ApplyLanguage on each one that is non-null. The new image setup window, declared in menu/SetupImage_Window.h, is not in that set. If it stays out, a language switch would leave its captions in the old language while every other form updates. So I include its header here and add a null-guarded ApplyLanguage call for SetupImageWindow next to the other setup windows. I use the same null check the others use, since the window is probably created lazily or may not exist yet.

The menu window also needs to handle the "Image" popup item for both button kinds. For a title button it calls EditTitleButton on SelectedTitleButton. For a chapter button it calls EditChapterButton, guarded on b_Busy, on the selection being present, and on SetupImageWindow being non-null. I should check that SetupImageWindow really has an ApplyLanguage method and that it translates its own controls. A test should switch languages with the image window open and closed, then confirm that its text updates and that nothing crashes when the pointer is null.